The hover test for the frame's buttons only checks the pointer moving from OK to Cancel, so a bug in handing the hover look back from Cancel to OK could slip through. The test should check that the look follows the pointer both ways between the two buttons.

The HoverLooksFollowThePointer test in the Frame fixture plays a list of Step entries. Each entry gives a pointer position and the drawing calls expected in response. Today the pointer goes to OK at 200,262 and gets button-over.png at 166,253. Then it goes straight to Cancel at 320,262, where Cancel gets the over image at 270,253 and OK is redrawn normal. That covers one direction only. Nothing shows that leaving Cancel for OK redraws Cancel with button-normal.png at 270,253 and gives OK the over look again.

I am adding a back-and-forth sequence, not a separate test, because the step table is already built for this. The pointer goes to Cancel, back to OK, then to Cancel again, so the existing close steps still begin from the same state. The new steps pin down the order of the calls: the newly hovered button is drawn first, then the one that lost hover, all inside one begin and end drawing pair. The comment is widened to say the check now runs both ways.